When an entry plays to its end and the playlist moves on, the remembered position is reset on the wrong entry. The entry that follows can lose its saved place and start from the beginning. The entry that finished should be the one reset, so its next play starts at 0, while every other entry keeps its place.

PlaybackMemory hooks Player::endOfStream inside load(), next to the positionChanged, durationChanged and activeChanged hookups. The slot sets the current entry's kept position to 0, clears currentLoaded and calls changed(true). This only resets the right entry if it runs before the sequencer's own endOfStream handler switches to the next entry, because slots run in the order they were connected. The main window creates this object first, but load() probably runs later, after the sequencer has already connected. If so, the sequencer moves on first and `current` already names the next entry, so that entry's remembered position is wiped. The existing comment says running late is harmless because a position that close to the end is not kept. That only covers the finished entry, not the entry whose position gets zeroed.

I am moving the connection into the constructor. It then follows the construction order, which the main window already fixes, and no longer depends on when load() runs. The `current.isEmpty()` guard still covers an end of stream before anything is loaded. I will rewrite the comment so it says the ordering is required, not optional. The other hookups stay in load(). A test should build the sequencer after this object, call load() after that, and play an entry to its end. It should then check that the finished entry's position is 0 and that the next entry's saved position is unchanged.